When an install run is killed after it writes the marker but while it is rewriting the install record, a leftover temporary file stays beside the record. Later runs see the marker and return early, so nothing ever cleans that temporary up. Such leftovers should be removed.

Right now RunInstallation checks whether the marker (camTranslations plus kCam.markerLast) is a regular file. If it is and force is not set, it logs "target files with translate exists." and returns true at once. A run killed at the wrong moment can leave the marker in place while the record's temporary sits next to places.installRecord. Every later run without force takes this early return and never writes the record again. Going by the new comment's premise, only a record write would sweep that temporary, so it stays forever.

The fix is to sweep the record's folder on this early path too, with SweepDeadTemporaries on FolderOf(places.installRecord). I include temporary_file.h for that. Forcing a rewrite of the record just to clean up would change behaviour for no reason, so I only sweep. I still need to check that the sweep removes only dead temporaries and not one a live concurrent writer is using. A test should create the marker and a stale temporary, run without force, and assert that the temporary is gone, the record is untouched, and the result is true.